The main window today is only a placeholder: a File menu with a single Exit command and a centred "Korvane" label. None of the program's commands exist, there is no calendar for picking the day, and nothing shows who is logged in. The window should offer the full command set in its menus, reflect the logged-in user, and let the user choose a day and step between months. Commands should be usable only when they can actually work. This is where every screen starts, so it needs tests that hold it to that behaviour.

The window currently builds one File menu and keeps a pointer to its Exit action, which the old test reaches through `exitAction()`. Its central widget is a plain label. That accessor does not scale to dozens of commands, and the test checks nothing beyond the title, the Exit action, opening and closing. I am filling the window with a table-driven command set (`MainActions()`), a `MyBigCalendar` with previous/next month buttons and a user label. The test has to grow with it.

I look actions up by object name through `window.action(name)` and do not add one getter per command. The test walks every entry of `MainActions()`, checks that a matching action exists with the same caption, and fixes the count at 32. It also fixes `HelpQuestions()` at 12, so that an entry dropped or added by accident shows up. A few fixed actions, "LogOffAction", "ExitAction", "AskQuest" and "AboutAction", get an explicit check. Exit keeps its own test, which triggers the action by name and waits for the window to hide.

Enabling is the behaviour that matters most. With nobody logged in, only "TestReportAction" should be enabled, so the test asserts that "FoodLog" and "LogOffAction" are disabled. After `SetUserName("Ann")` the log-off command turns on. A screen command turns on only if a screen is registered under its name. So the test registers a stub for "WeightLogAction" with `RegisterScreen` and expects it enabled. "FoodLog" stays disabled, probably because no screen is registered for it yet. I need to confirm that registering under an existing name replaces the entry, since `RegisterAllScreens()` runs first in `initTestCase`. That setup also points `SetDataFolder` at a `QTemporaryDir` so the test never touches real data.

Screens open for the selected day. The stub records the day it receives, and the test compares it with `DateToDayNumber(QDate(2026, 3, 5))` after selecting that date. The test also pins refreshes. Changing the calendar selection emits `refreshRequested` once, and closing the screen after the trigger emits it a second time. A `QSignalSpy` counts both. `test::MaybeGrab` takes a screenshot at that point for visual review.

Month navigation has one edge case worth pinning: the day must carry over and be clamped to the target month. From March 5, `NextMonth` gives April 5. From January 31 it gives February 28, since 2026 is not a leap year. `PreviousMonth` from there gives January 28, not 31, which shows that the clamped day is kept rather than the original. I check this through `selectedDay()` so the test covers the window's view of the calendar. Once the old `exitAction()` accessor is gone, any other callers of it need a look.